The big-page figure in the notepad benchmark is now misleading. Saving a page of about 50 MB encodes the text on a worker, and the window's thread only takes the text out of the text area. The comment still says the text is encoded on the window's thread. The report gives only the longest block during the save, so nobody can tell how much of that block is the text area handing over its text. The benchmark should report that share next to the open and save figures, and describe the work correctly.

When NOTEPAD_BENCH_BIG is 1, the benchmark builds a page from 900,000 lines, opens it, edits it and calls saveAndWait(tab). It times the save and records the longest blocked interval through the loop watch. The comment above still says the text is taken from the text area and encoded on the window's thread, with only the file write on a worker. That no longer holds, since savePageText now takes a const QString& and the encoding moves to the worker, so I'll reword the comment. The interesting part of the remaining block is the one unavoidable step on the window's thread: pulling the text out of the document. I want that measured on its own.

I'll add bigTake. After the save, I restart the timer, call tab.Memo1->document()->toRawText(), and store the elapsed milliseconds. I'm timing a separate call instead of instrumenting inside the save path, because that keeps the benchmark outside the production code. It also mirrors what the save does, as far as the comments describe it. The result stays informational and does not enter the ok condition, which still checks only pg, s, p, b and exportBlocked. The printf gains a parenthetical with the take time after the longest-block figure. That line prints only when bigMb > 0, so the normal run is unchanged. Holding the result in a const QString named taken keeps the copy alive while it is timed. A second toRawText can hit a warm cache, so the number is probably a lower bound on what the save itself pays.